The end-to-end test keeps its own private way of telling which game a NIF file belongs to, and that copy can drift from the detection the library's repair code uses. The test should classify files exactly as the shipped repair logic does, so its results reflect real behaviour.

Right now the test file has its own GameOf, which maps NifInfo to a game name by exact version triples. Version 0x14020007 with user version 11 and user version 2 of 34 means Fallout. The same version with 12 and 83 means Skyrim. Version 0x14000005 with 11 and 11 means Oblivion. Anything else returns an empty string. The repair code probably needs the same mapping. Keeping a second hand-written copy in the test means the test could pass while the library disagrees, for example if a new version gets added on one side only.

So I'm deleting the local GameOf and including repair.h, so the test uses whatever that header exposes. I still need to check that the header's function has a compatible name and signature, and that it returns the same "Fallout", "Skyrim", "Oblivion" strings. I also need it to return an empty string for unknown files, because the call sites probably compare against those values. If it differs, I'll adjust the call sites rather than reintroduce a duplicate. Tests should still cover the three known triples and an unrecognised file.